When a cohesive sediment input has a bad CSD or CER record, the fatal message ends with a line number, but the refusal tests only check the message prefix. For CER with a wrong value count, the number given is probably where the reader stopped, not the faulty line. The message should name the line at fault, and the tests should check it so users can find the bad input.

In read_erosion, a CER record with an unexpected number of values ends in fatal("Check the variable numbers in record: CER, line: ") with rd.lineno(). By then the reader has probably moved past the record's value lines, so the number points at the wrong line. Every value line must hold as many values as the first, so the first line is the one to blame. I'll report src.lines.front() and fall back to rd.lineno() when src.lines is empty, so a record with no stored lines still gets a number. I prefer this to working backwards from the reader's current position, because the stored line numbers are already at hand and don't depend on how far the reader got.

In the refusal table, ErosionSixValues edits two CER lines, and the expected number should be the first of them, "245.000". I'm also adding the expected line "181.000" to ErosionLimitAboveOne so the CSD ER_LIM check is held to a line number too. Whether that path already reports the right line still needs a look.